In the StartSound RejectsBadArguments test, the table of bad argument cases is packed two or three per line. This makes it hard to see which parameter each case gets wrong, and later edits produce noisy diffs. I want one case per line, with the test's behaviour unchanged.

The test builds an array of Case structs, each holding bits, rate, block, ring and channels. It loops over them and expects StartSound to return 0 for every one. At the moment the five entries are packed onto two long lines. Spotting the single odd field in each case means scanning across braces: the short ring, the 999 block, zero channels, 12 bits, or the 12000 rate. Adding or removing a case also disturbs its neighbours in a diff. This is only a layout problem, so I will not rename fields or restructure the test.

I will put each initializer on its own line, aligned under the first, and keep the values and their order exactly as they are. The loop, the PlaySound check before initialisation and the valid StartSound call that follows stay as they are. Nothing else has to change, and the existing expectations still cover the same behaviour.